The monitor and the daemon each carry their own copy of two pieces of code: one builds the argument list handed to QCoreApplication from the program name and the database options, the other declares and collects the --db-* options. These copies should live in one shared place, so the behaviour cannot drift between programs.

In the monitor's main, the code puts argv[0] (or "zrparproc-monitor" when argc is 0) and options.dbArguments into a vector of strings. It then builds a null-terminated vector of char* pointing into those strings, counts them for appArgc, and passes both to QCoreApplication. The daemon's main has the same block with "zrparprocd", and a header that owns a QCoreApplication keeps its own storage_, argv_ and argc_ for the same purpose. I am moving this into a shared TZrAppArgv class that takes the program name and the argument list and exposes Argc() and Argv(). The storage has to outlive the QCoreApplication, because Qt keeps the reference to argc and the argv pointers. Here appArgv is declared before the inner scope that creates app, so the order is right.

This goes together with moving the --db-* option handling into TZrDbOptions in both option parsers, which gives the arguments built here their single source. The main thing a test should pin down is that Argc() counts the program name plus each db argument, that Argv() lists them in that order, and that Argv()[Argc()] is null, just as the hand-built vector did.